A preset file named just ".quarmontpreset" should appear as a preset with no name. Today it shows as ".quarmontpreset" in the list, in the Rename dialog's starting text and in the Delete confirmation, and it sorts under that text. The bar, the dialogs and the sort order should agree on the empty name.

The preset bar gets a preset's name from juce::File::getFileNameWithoutExtension in three places: when refreshPresetList builds the entries, when Rename seeds its prompt, and when Delete builds its "Delete '…'?" message. The sorting comparator does the same. For a file called just ".quarmontpreset", JUCE treats the leading dot as a hidden file's dot rather than an extension, so the whole file name comes back. The list code already has a comment saying such a file keeps its id but has no text to show, so the wrong name runs against what that branch expects.

I want a single helper that cuts the name at its last dot, and every place should call it. Patching only the list would leave the dialogs and the sort order out of step. The helper goes next to the preset folder functions so that both the comparator and the bar can reach it. A file name with no dot stays whole. A test should check that a ".quarmontpreset" file gets an empty name in the list, in the Rename prompt and in the Delete message.